A config whose JSON text is nested extremely deeply, such as tens of thousands of brackets, can crash the program by overflowing the stack. This happens later, when the parsed value is printed or copied. Such input should instead be refused up front with a plain error message. Normal configs, which nest only a few levels, must keep loading.

Right now `Config::parse` hands the whole text to `nlohmann::json::parse` with no limit. It only catches parse exceptions and then checks that the result is an object. Any depth gets built into the value. Printing or copying that value recurses once per level, so a hostile file can overflow the stack. A full SAX reader, like the tokenizer one, would be more than this small config needs. I'll use the parse callback instead, the same way the safetensors header check works. On `object_start` or `array_start` at a depth of at least `kMaxDepth` (64), it sets `too_deep` and returns false, so the over-deep part is dropped rather than kept.

After parsing, the `too_deep` check runs before the is-object check. That way a deep file reports "the JSON text is nested too deeply" and not a misleading type error. Sixty-four levels is far above anything a real config needs. Tests should feed huge bracket runs, both at the top level and under a key, and expect that message without a crash. A config nested a few levels should still parse.